Quitting the standalone host can hang for a long time when the audio system is stuck. Each call into the audio library waits out its own full bound, and quit may make several such calls, so the waits add up. Quit needs one overall deadline: every audio-system call made while quitting either answers before that deadline or is left behind, however many calls there are.

Today LibraryThread::post queues a job, wakes the library thread, and waits on the condition variable for up to bound_, which is fixed when the thread is made. When the wait runs out it marks the thread not answering and reports the bound in its message. Nothing can shorten that wait, so a quit that closes a stream, destroys libraries and takes snapshots can block for several full bounds in a row. I want every wait to ask the shared audio-system-calls object how long it may wait. That object replaces CallsLeftBehind everywhere, keeps recording left-behind APIs, and also holds a quit deadline. So post calls calls_.boundFor(bound_), waits for that, and puts the real figure in the timeout message. mainFinish sets finishBy(now + kQuitBound) before anything else.

I chose one deadline held in an object the whole process shares, rather than passing a smaller bound into each constructor. Threads and catalogues made earlier still pick it up that way. LibraryThread keeps a const reference, so the object must outlive it. StreamOwner, DeviceCatalogue and AudioLibrary now take the new type instead of CallsLeftBehind and pass it along. The destructor's join presumably needs the same shortened bound, and I should check it. A test should set a near deadline on a fake system that never answers, then check that post returns kAudioSystemNotAnswering well within the normal bound and that the message names the shortened time.